When a report file has been merged into a study more than once, the lookup of its earlier merge reports the records of only one of those merges. The question shown for a file merged before therefore understates what the study holds of it: two merges of three lines read as three records, not six. The count should cover every record the study holds from every merge of those lines, less any deleted since, so the user can judge whether merging again would duplicate data. A file never merged should still report that nothing was found.

Right now the earlier-merge lookup gives one record count, and the data rows of `earlierMergeOf` expect the count of a single merge. "merged twice" expects 3 even though `times` is 2. "merged twice, a record of each deleted with Delete Records" expects 2, the remainder of one merge. "an old study merged into again" expects 3. So whenever `times` is above one, the records from the other merges are left out. The prompt that asks about a file merged before is meant to name every record of that file the study holds, and it is built on this number, so it comes out too low.

I want the count summed over every merge that read these lines, each one less its deleted records. For the data rows that gives 6 for two merges, 4 when one record of each is deleted, and 5 for the old study merged into again, which is 3 plus 3 with one deleted. Rows with a single merge keep their values. That covers a plain merge, a copy under another name, an uncounted log and a single deletion. "never merged" keeps -1 as the marker that nothing was found. The `whole`, `linesAfter` and `times` columns do not change, and I will reword the comment on the `records` column to say it counts every merge of the lines.

I could leave the lookup alone and add up the merges at the prompt, but the prompt would then need to know about each merge itself. Summing inside the lookup keeps one number with one meaning. The test should pin the totals in the mixed cases: deletions spread over several merges, and an old study merged into again. I still need to look at the callers and the prompt text that read this count, since the wording about records held from the file now rests on the total.